The repair's stall timeout is fixed in the code. That makes it impossible to check in a test that a long copy which keeps producing pictures is never given up, unless the test runs for the full fixed timeout. Callers, tests in particular, should be able to set the stall time on a CRecordingRepair with setStallTime, the same way they already set the quiet time and space reserve.

Today runToEnd builds its QDeadlineTimer from the constant StallTimeoutMs. It resets the timer to that same constant whenever the progress counter moves. The pipeline is cut short only when it is cancelled or when no picture has been copied for that long. Because the value is fixed, a test has no cheap way to show the difference between a long copy and a stalled one. It would have to record for longer than the real timeout. I want the value held per instance instead, in a member m_stallMs. It is set through setStallTime alongside setQuietTime and setSpaceReserve, and defaults to the existing constant, so behaviour does not change for anyone who does not call it. The class declaration and that setter still need a look to make sure they exist.

Both the initial deadline and the reset must read m_stallMs, and the comment above runToEnd has to stop naming the constant. One edge case matters. The bus is polled every BusPollMs, so a stall time shorter than that poll would expire between checks of progress. The test therefore uses 150 ms, which is above the tenth-of-a-second poll. It records a long cut and requires Repaired after more than three stall times. The same test also pins down that an unread fragment or a concurrent append leads to Failed, with the recording left as it was.